Opening a camera raw file whose picture is too large goes through the whole decode before the reader notices and gives up, and the user gets no reason why it failed. An oversized raw should be turned down before any decoding work, with a clear "Cannot read camera raw file: …" error that names the size problem.

Right now the raw reader opens the file, calls `unpack()` and `dcraw_process()`, and checks the size only on the decoded result through `bwImageSizePlausible`. That check returns a bare bool, so no reason reaches the user. The size helper now becomes `bwImageSizeProblem`, which returns an empty QByteArray when the size is fine and a readable message otherwise. It also gains a total-pixel limit, so I switch both call sites here to the new form. Once the open succeeds, `processor->imgdata.sizes.iwidth` and `iheight` are known, so I check them before `unpack()`. I pass 2 bytes per channel because the output may be 16-bit, and 0 for input bytes, because raw expansion is not modelled. With that input size, only the side and megapixel limits apply.

When the early check fails, I report the problem through `progress->reportError` (if a progress object is given), call `release()`, and return false, the same way the other failure paths clean up. I keep the later check on the decoded width and height, because the decoded dimensions could differ from iwidth and iheight. A test should open a raw whose header claims dimensions past the limit and confirm that it fails with the message before any decoding, and that a normal raw still opens.